The reception import can store a second bird in a cage number that is already in use, as long as its ring differs. The reception window only knows birds by cage number. So when two birds share a cage, showing, modifying or deleting one of them may act on the other, and a delete removes the whole cage with every judge's row. Each action should work on the bird the user picked. Deleting a bird should keep the judges' rows while the cage still holds another bird. A single-bird delete, like delete-all, should take a backup first, because a delete cannot be undone.

Today storeBird opens "select * from recepcion where cstr(jaula) = …" and modifies whatever record that query lands on. showCage in the window runs the same query. deleteCage takes only a cage number and removes the cage and all its judges' rows. Since the reception import allows two birds per cage when the rings differ, the cage number does not name one record. The window does store the cage in each list item's Qt::UserRole, but that cannot tell the two birds apart. I want a bird identified by cage plus store::Recordset::rowid(). A new BirdRow holds both, and birdRecord walks the cage's records and stops on the matching rowid. A row of 0 means the cage's first bird, so callers that only know the cage, such as the fault-pass generator, keep working.

I could use the ring as the key, since the ring is what the import uses to tell birds apart. But the ring is a field the user can edit during a modification, so rowid is the stable choice. The list fills a new birdRowRole with rs.rowid(). modificar keeps it in m_row, which aceptar passes to storeBird. borrar builds the BirdRow from the item and checks the bird still exists through birdRecord, not cageExists. NewCage still checks the whole cage and answers "Jaula Existente". A modification whose row has vanished gets an empty result and is refused.

deleteBird replaces deleteCage. It deletes one record, and removes the judges' rows only when that record was the last bird in the cage. It takes a Keeper and calls take with Occasion::BeforeDelete before deleting. deleteAllCages also takes the Keeper, so the backup that borrarTodas took itself now happens inside the rule. The comment says a failed backup does not stop the deletion and the keeper reports why. Tests should cover: two birds in one cage, deleting one leaves the other and the judges' rows; deleting the last bird removes those rows; modifying by row changes only that bird; a stale row gives false or a refusal.